The sound thread reads the channel table while the engine thread changes it. It reads the ducking and loop hand-over flags, sets the music channels' volumes, and takes one-shot ends and releases channels. These cross-thread accesses to plain integers are data races. A release can also land on a sound that was loaded after the end it answers. Channel state needs to be well-defined across both threads, and a channel's end must never drop a newer sound.

Today SoundChannelTable holds plain int32_t fields: SoundStarted and the per-channel ChannelVolumes, ChannelBufferReady, ChannelLooping and ChannelPlaying arrays. Both the engine and the sound thread touch them with no ordering at all. So the sound thread can see a channel marked playing without the end flag that the same play reset. Worse, the engine can load a new sound between the sound thread's take of an end and its release, and the release then drops the new buffer. I am making every field std::atomic<int32_t> with default sequentially consistent ordering. That way a channel seen playing is also seen with its reset end flag. Loads, plays and stops go under SoundLock, the same lock the sound thread holds when it takes an end and releases. In the load path the lock covers only the table work, not the decode. A lock alone would not be enough, because the volume and flag reads from the sound thread happen outside it.

Atomics cannot be copy-assigned. So SoundChannels = SoundChannelTable() in the test fixture has to become a field-by-field zeroing loop. Loops written as int& in channels.cpp become auto&. The related BGM and movie globals that the ducking reads become atomics too. A test should pin down that a release after an end leaves a freshly loaded channel loaded.